The test suite sometimes hangs outright, most visibly when run under an emulator. Several tests start a helper thread that writes into a pipe or FIFO, or opens one to read, and only then fork the tool. A fork made while another thread is running copies whatever locks that thread holds, and under an emulator those include the emulator's own, so the child can deadlock before it ever runs. The helper threads should start only after the tool has been launched. A run that hangs anyway should fail the one test it belongs to, not stall the whole suite.

Right now RunToolOnFifo starts a writer thread that opens the FIFO for writing and then calls RunTool, which forks the child. VanishedReaderIsAWriteFailure does the same with a reader thread on out.fifo. StalledPipeTest::SetUp starts writer_ before StartTool is called in the fixture's helper. So every one of these forks while a second thread may be inside open() or write() holding a lock. Natively that is mostly harmless. Under an emulator the child can inherit a held emulator lock and block forever, and the test binary blocks with it.

The fix is to reorder, not to add more machinery. In each place I split RunTool into StartTool followed by WaitForTool, and start the thread between the two. RunToolOnPipe in the other file gets the same treatment, and its comment explains why, so here I only point back to it. For StalledPipeTest, writer_ moves out of SetUp into the helper that calls StartTool, right after the fork. Some tests in that fixture may never reach the helper, so TearDown must join writer_ only if joinable(). Closing ends_[0] first still frees a writer blocked on a full pipe.

The ordering still works with FIFOs. The child opens the FIFO path itself, and either side's open blocks until the other arrives, so starting the thread later only shifts which side waits. The release open with O_NONBLOCK in RunToolOnFifo still frees a writer if the tool never opened the FIFO. The reader thread in the fault test still joins after the wait.

Reordering removes the cause I can see, but any other hang should still cost one test, not the run. So WaitForTool gains a deadline. On POSIX a watchdog thread waits on a condition variable for kToolDeadlineSeconds. Meanwhile the main thread waits with waitid and WNOWAIT, so the child is not reaped while the watchdog might still kill it, and its pid cannot be reused before the watchdog stands down. On Windows the wait has a timeout, then TerminateProcess. Both report the kill with ADD_FAILURE. That watchdog thread exists only after the fork, so it respects the same rule. A useful check is a stalled-pipe test that leaves its tool blocked: it should finish, not hang, and the closed read end should let writer_ join.